The program directory is a hidden process-wide setting today: one call overrides it, and any code anywhere can read it back. Tests that set it leak into other tests, and the override leaks into unrelated code. Each program should work out its root directory once at startup and hand that value on explicitly. The absolute-path behaviour must stay as it is.

Right now the Windows source keeps a function-local static `std::optional<std::string>` behind `Override()`. `SetProgramDirectory` makes the argument absolute with `GetFullPathNameA`, appends a backslash if one is missing, and stores the result. `ProgramDirectory()` returns that stored value, or a cached `ExecutableDirectory()` when nothing is set. The POSIX source does the same thing with `std::filesystem`. Because of this, the tests have to restore the executable directory when they finish, and any reader picks up whatever the last caller set. I am turning the setter into a pure `AbsoluteDirectory(std::string_view)` that returns the normalised, separator-terminated path. I am dropping `ProgramDirectory()` and the override. I considered keeping the global and adding only a reset function, but that would still leave hidden coupling between callers.

Every caller needs to change. The switcher's main builds a places struct from either `ExecutableDirectory()` or `AbsoluteDirectory(root)` and passes it on. The monitor puts the directory into its options and computes the ini path from that value. Other readers of `ProgramDirectory()` probably still need a look. The tests should pin down a few things: a plain path and a path that already ends in a separator both gain exactly one separator; `.` and `..` resolve away; and a relative result stays correct after the current directory moves.